The raster image test files don't follow the project's formatting rules. Trailing comments have two spaces before the `//` where the house style uses one. At least one `EXPECT_STREQ` assertion runs past the line length limit. Some aggregate case tables and a multi-line string comparison are laid out differently from what the formatter produces. Running the formatter over these tests therefore produces noise, and unrelated edits pick up whitespace churn. Bring the image, pixel, selection and alpha test sources in line with the project style without changing any test's meaning.

In these tests most trailing comments sit two spaces after the code, for example `EXPECT_FALSE(image.IsValid()); // the old pixels are gone` and the `} // namespace` closers. That is the convention of another style guide, not the one the project's formatter applies. In `EncodeToMemoryLeavesTheCallersBufferAlone`, the `EXPECT_STREQ` that picks between "Save WMF not supported" and "Encode: Unknown format" is one long line. In the sibling files, the `cases[]` table in `IndexPackingPerDepth` is packed three entries per row with column padding. The `Ellipses` picture puts its concatenated literal on lines after the `EXPECT_EQ(Picture(image),` opener.

The cause is probably that these tests were written by hand, or with a different formatter profile, and never passed through the project's configuration. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a wall of whitespace changes mixed into their real edit.

I could also hand-edit only the comments, or loosen the formatter configuration so it accepts two spaces. Loosening the config is the wrong way round, because the rest of the code base is what defines the style. Hand-editing invites inconsistencies. So I will run the project's formatter over the test sources and accept its output, including the parts I might have laid out differently myself. Examples are re-flowing the pixel case table to four entries per row and pulling the ellipse picture's first literal onto the `EXPECT_EQ` line with the rest aligned beneath it.

There are a few places to look at carefully. The formatter aligns runs of consecutive trailing comments, so in the `Rectangles` table some comments keep more than one space in order to line up. For example, `// corners in either order` stays where it is while `// clamped` and `// no width` move. I should leave that alone rather than "fix" it by hand. The wrapped `EXPECT_STREQ` must keep the same ternary and the same message strings, just broken after the first argument. The ellipse picture is a sequence of adjacent string literals, so moving the first one onto the call line does not change the concatenated value. I also want to confirm that the comments explaining intent survive the reflow and still sit next to the right entries. Examples are "the palette entry", "a null row is left alone" and "no index: the stored colour".

The same pass covers every affected test file: the image tests, the pixel tests, the selection tests and the alpha tests. Leaving one behind would just move the noise elsewhere. I will not touch the code under test. If the project has a format check in its build or CI, it should probably come out clean for these files afterwards, and that is worth verifying.

No new test is needed, because this changes only whitespace and line breaks. The check I care about is that the token stream is unchanged. Every file must still compile, and the whole raster test suite must pass with the same set of tests and the same results as before. A quick review that no literal, operator or case-table value changed, especially in the reflowed tables and the wrapped assertion, is the real safeguard here.